The Qt-backend test fixtures each carry their own copies of the same helpers: finding the topmost window, waiting for it to be shown, looking up a control's widget, and clicking a control. These copies can drift apart. Every test should use one shared version that fails the test the same way when a window or widget is missing.

Right now this reference-windows fixture and the contact-input fixture each define a file-local topWindow(). It locks the Scheduler mutex and takes the back of zOrder(). The fixtures also repeat the same widget(), click() and shownTop() logic. The contact-input fixture's windowOver() restates the shownTop sequence inline: settle, take the top window, expect it to be shown, settle again. The duplication is the whole problem. Every new Qt test file would copy it again.

The session helper already owns settle(), shownWindow() and the backend, so I'll move these helpers onto QtSession. topWindow becomes a free inline function in the qttest namespace. For that, the helper header needs gtest included, because its methods use EXPECT_NE. I'll keep thin forwarding members in each fixture so the existing test bodies don't change. windowOver() should call session.shownTop() and keep its extra EXPECT_NE(top, under) check. The behaviour has to stay identical. A null top window still fails the test and returns nullptr. A missing control widget still reports the control number, and click() still bails out when the widget is missing. The existing suites passing unchanged is the test.